When the program minimises a maximised window to open a page or file, and the page or file cannot be opened, the window comes back in the normal state instead of maximised. It should return in the state it had before it was minimised.

Today every path that brings a minimised form back hard-codes vbNormal. This covers bringForward without a host, minimiseRefused in FormView, and QtHost::bringForward, which clears Qt::WindowMinimized and lets the model learn the normal state. Form only keeps state_, so once it is vbMinimized nothing remembers that the window was maximised. I will have Form record the previous state in setWindowState whenever it moves to vbMinimized. Form also gets a restoredState() accessor that gives that remembered state while minimised and the current state otherwise. Callers then ask the form rather than guessing, and the policy stays in one place.

QtHost also has to clear Qt::WindowMaximized and set it again only when restoredState() is vbMaximized. Tests should cover a maximised window where opening fails at once and where it fails later. In both cases the window should end maximised and show exactly one box.